The output-buffer pool that modules draw from is buried inside the audio stream class. Its reference counting, its "unique buffer" keys and its shared zeroed null buffer cannot be tested without building a whole stream. Teardown is also fragile. The stream empties the pool in its destructor, but its member order lets the pool's storage be destroyed before the chains whose modules release buffers into it. I want the pool to stand on its own and be inspectable from tests. Modules should keep the same calls, and a stream with live modules should shut down in a well-defined way.

Today AudioStream keeps the pool as raw state. There is a vector of heap-allocated QelMemBuffer records, each holding a module id, an output index, a buffer pointer and a refCount. Next to it sit a vector of QelUniqueMemBuffer keys and a globalNullBuffer allocated and zero-filled in the constructor through a local helper. freeBufferPool walks the records, frees each buffer and deletes each record. The destructor calls it, frees the null buffer, and relies on the comment that modules deleted later "find nothing". getRefCountedBuffer, releaseRefCountedBuffer and setModuleMemBufferUnique are out-of-line members of the stream.

The ordering is the real problem. Members are destroyed in reverse declaration order, and the pool vectors are declared after preChain and postChain. So the vectors are gone before those chains tear down their modules. If a module's destructor calls releaseRefCountedBuffer, which the new comment says they do, it searches a destroyed vector, not merely an empty one. I can fix that by declaring the pool before the chains. Then it outlives them, and after freeAll the late releases really do find nothing.

I could stop at reordering, but the pool logic would still only be testable through a full stream. I prefer to move it into a QelMemBufferPool type. It owns the records, the unique list and the null buffer, and exposes getRefCountedBuffer, releaseRefCountedBuffer, setModuleMemBufferUnique, getGlobalNullBufferPtr and freeAll. AudioStream keeps its existing methods as one-line forwarders, so module code is unaffected. It also exposes getBufferPool as a const reference for inspection. QelMemBuffer and QelUniqueMemBuffer become aliases of the global types, so existing qualified names still compile. maxSubBlock becomes kQelBufferSize, which keeps the stream's sub-block limit and the pool's buffer length tied to one constant instead of two that could drift apart. The literal 256 disappears here; I should check that kQelBufferSize has that value, so no block size changes.

releaseRefCountedBuffer gains an optional buffer pointer defaulting to null. I expect the pool uses it to confirm that the record being released still holds the pointer the caller has. That would guard against a stale release after freeAll and a re-allocation under the same key. Old callers pass nothing and keep the old key-only behaviour. The allocation helper and freeBufferPool leave the stream's source. The destructor shrinks to clearing ports, freeAll, clearing the lists and resetting dynamicChains.

Alongside this I'm tidying nearby code. Casts move to std::size_t, with cstddef included where headers need it. The stream uses the renamed module queries isStartProcessReceiver and isSampleRateReceiver, and Chain uses hasWalkMark and isZMode; each call site and the Module declarations still need a look to confirm they agree. I'm also adding an event::DeltaSorter member next to sortScratch, probably for the event queue's sorting; where it is used still needs checking.

Tests should pin down several behaviours against the pool alone. Two gets for the same key return the same pointer, and the buffer survives until the matching number of releases. A key marked unique before its output is added gets a buffer of its own. The null buffer is non-null, zeroed and kQelBufferSize long. A release after freeAll is harmless, including one with a mismatched pointer. At the stream level, destroying an AudioStream that still holds modules with acquired buffers must not touch freed storage.